The disk manager's volume list and its refresh state are tangled into the page widget. Anything that only wants the data has to reach through the page, and that includes the startup and memory probe harness, the app delegate and the tests. Examples are calling getallVolumes, reading allVolumeArr or polling isScanV. The volume data, the refresh call and the refreshing state should live in a model that can be built and tested on its own. That way the listing logic can be exercised without building the widget.

Today the measurement harness treats DiskManagerPage as the data source. The listing probe counts rows with allVolumeArr().size() and waits until isScanV() is false. Page setup and the child's tools hook kick off loading with getallVolumes(), and the "settled" check also polls isScanV(). The page owns its data, so these callers cannot talk about volumes without a widget. The tests are in the same spot: they construct the whole page just to assert a count.

I'm moving the volume list and the refresh into a DiskManagerPageModel that the page holds and exposes through model(). Callers then use model().refresh(), model().isRefreshing() and model().volumes(). Any callers I miss still need a look. I could keep the old page methods as thin forwarders, but that leaves two ways to do the same thing. Every caller here only touches data, so going through the model is cleaner. The listing predicate keeps its shape: not refreshing and a non-empty list. The row count keeps its shape too, just read from the model.

The test fixture becomes DiskModelTest. It can open either a bare model or a page. Its spy listens for volumesReloaded on the model, because the signal now lives there. Selection goes through model->select when there is no page. The destructor resets the owned model before waiting on Run::waitAll, so a refresh still in flight doesn't outlive the fake utility's bundle. The tests should pin down that twenty fake devices all show up in model->volumes(), and that row lookup through the model finds each volume path.